Restoring a card from a backup image is risky today. A damaged image is discovered only after the card has been formatted. The size check compares raw file sizes against the drive's capacity rather than the room the files really take. Nothing stops two operations from working on the same card, or notices a card that is swapped mid-way. Work files with fixed names collide between runs and are left behind on error paths. Disk copy reports "complete" even when it failed.

Restore, backup, format and disk copy should refuse or stop cleanly whenever the card would otherwise be harmed, and report why.

RestoreCard unwraps the image into a fixed file, the temp folder plus kTempArchiveName. It calls ReadDirectory and adds up EntryUncompressedSize. It compares that sum with DriveCapacity and then formats. Nothing tests the archive's entries before FormatCard runs, so a corrupt image erases the card and then fails. The capacity is the whole drive, not the free room after formatting, and files are not rounded to allocation units, so the check can pass while extraction runs out of space. The temp archive is deleted only on the too-small path and after extraction. The NotAnImage and FormatFailed returns and any exception before extraction leave it behind. DiskCopyCard does the same with kDiskCopyImageName. It also shows kMsgDiskCopyComplete whatever the outcome, and it resets progress only on the normal path.

I order RestoreCard so that nothing touches the card until the image has proven itself. First it unwraps and tests the archive. For that I temporarily swap Zip's OnInCompleteZip, so it answers izAssumeNotAZip instead of asking the user, and OnSkippingFile, so it collects the failed names. I wrap both in a small RAII scope so the caller's handlers come back on any exit. A file under 22 bytes (kEndRecordSize) reads as an empty archive, so I reject it by size first. ScanMode or an incomplete report also counts as damage. TestZip returning fewer than Count means a failed CRC or password. All of these end as Damaged with kMsgImageDamaged, and the card is untouched.

Room comes next. I take the free room and allocation unit from the platform. Each file rounds up to whole units, and each distinct folder, named or implied by a path, costs one unit. Folder entries ending in a separator must not count as files, and both slash kinds must be normalised. Otherwise "a/b/" and "a\b\x" would count the same folder twice.

For concurrency and swaps I resolve the card's identity and take a lock, raising ECardError kMsgCardBusy when it is held. I check ErasureRefusal against the image path and pin the card. I re-resolve before formatting, after formatting and after extraction. Formatting can create a new file system, which is a new volume, so after such a format I match on the Device only and then move the pin. An emptied card must match fully. A format that fails on a drive that does not make new file systems may really mean the card vanished, so I check presence first and report CardChanged rather than FormatFailed. I could have checked identity only once at the start, but a swap during the format dialog is exactly the harmful case.

Extraction can stop part way, so I chain OnEndUnZip to count entries written whole. I use that count as Extracted when UnZip throws. A short count becomes Incomplete with kMsgNotRestored. Every failure after the lock and the refusal check goes through one Fail helper that sets Result, keeps the first Cause, and shows the text with the cause attached. Work files get unique names from a prefix, are registered for signal cleanup, and are removed by their destructor. The header constants change to prefixes to match. BackupCard also takes the lock. FormatCardAlone locks and pins for the standalone command. DiskCopyCard resets progress from a destructor and shows the completion box only when the outcome is Complete. The CLI's own folder-safety checks probably fold into ErasureRefusal, and that needs a look.

Tests should pin these points down. A damaged or truncated image never reaches the format. No ZEM work files remain after any path. A card replaced during the format, which the recording services' OnFormat hook can simulate, yields CardChanged. A held lock raises kMsgCardBusy. Rounding to units can turn a fit into TooSmall. Disk copy stays silent about completion when the restore failed.